The return expression in IsRegularFile sits on one overlong line that runs past the project's column limit and is hard to read next to the rest of the file. Wrap it so it matches the surrounding formatting, with no change in behaviour.

IsRegularFile asks GetFileAttributesW for the path's attributes. It returns true only when the call does not give INVALID_FILE_ATTRIBUTES and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. The logic is fine. The only problem is that the whole conjunction sits on one line that is much longer than its neighbours, so it probably trips the formatter's column limit. I'll break the line at the && and align the second operand under the first, the way clang-format would. Splitting the check into a named local or a helper is more churn than a line-length fix needs.

Nothing else in the file depends on the layout of this line, and the operands, their order and short-circuiting stay exactly the same. No new test is needed. Existing tests of IsRegularFile, if there are any, should pass as they are, covering regular files, directories and a missing path.